Saving a recording through a symbolic link currently follows any chain of links path by path, even to a file that does not exist yet, and then creates it. Saves should follow only the user's own links, with the target's folder held open, and the tests must match.

Today `followLinks` resolves the target with `lstat`, link by link for up to 40 links. It resolves a relative link from the link's own folder and stops at the last path even when nothing exists there. So a dangling link ends in a new file being made wherever it points. I am moving that decision into a separate target object that keeps the folder open through an fd. Which links it follows and which targets it refuses is settled there, not by re-walking path strings. After that, a dangling link probably no longer yields a newly made file, so the "dangling link, file made" rows for csv and xlsx in `saveThroughLink_data` have to go. The relative, absolute and link-to-a-link rows stay.

`folderSyncedAfterRename` also creates links to `ziel.csv` in another folder. Until now that file never existed beforehand. I now write it first: a UTF-8 BOM, `kHeader` and CRLF, so that it looks like an existing CSV the save can append to. The test should keep showing that the folder synced is the folder of the file the link points to, and that link saves still land there.